Several source files no longer match the project's configured formatting. Some lines run past the column limit, and some short bodies are split where the style wants them on one line. The code should be brought back in line with the formatter so style checks stay clean and future changes carry no unrelated whitespace noise.

In this file, `QtViewSurface::Magnify` is a one-statement function spread over three lines, even though the whole definition fits within the column limit. Meanwhile, the brace-initialised return in `PixelAt`, which builds an `Rgb` from `qRed`, `qGreen` and `qBlue`, runs past the limit on a single line. The other files have the same kind of drift: an over-long `Gather` signature and loop body, and initialiser lists wrapped differently from how the formatter would wrap them. The likely cause is that these edits were made without rerunning the formatter, or before its configuration changed.

I will regenerate the layout with the formatter rather than hand-wrapping lines, so the result matches its rules exactly: `Magnify` collapses onto one line and the `PixelAt` return breaks after the green channel. Nothing semantic moves. The three channels, their `std::uint8_t` casts and the `QTransform` arguments stay the same. No behaviour test is needed; the existing tests should pass unchanged, and a formatting check over the tree is what should pin this down.